When an error already says where it happened, for example "Список приборов …, строка 4, столбец «Вероятность безотказной работы»", the program shows that text but never moves focus to the control it names. The engineer is left to find the field alone. Radio-button groups are also handled badly: an error on one gets no "Поле «…»" caption from the group's title, and focus lands on the group frame rather than on a button. Focus should always go to the named control. A described place should keep its own text. A radio group should be captioned by its title and focused on its selected button, or on its first button when none is selected.

Today resolveErrorPlace returns at once when place.text is not empty. That early return skips the description and the call to giveFocus together, so a place carrying both a description and a control name is treated as having no control. The device-list checks in the reliability calculation probably need exactly that combination. The list sits in no window while the calculation reads it, so they describe the row in words and point at the system's group control via form1Field(...).describedAs(...). To fix this, I keep the guard only for an empty place.control. Building the text from gridPlace or fieldCaption, and calling error.describePlace, now runs only when place.text is empty. giveFocus runs whenever findControl finds something. viewRow and viewCol stay -1 for a described place, so a grid named there just gets plain focus.

For radio groups, fieldCaption currently finds no caption. A group box is neither a LabeledEdit nor a button and usually has no buddy label. I add a QGroupBox case that uses its title. It goes after the button check and before the buddy search, so a RadioGroup, which is probably a QGroupBox, is covered too.

In giveFocus, focusing the frame itself leaves keyboard users with nothing useful, so I target a button instead. It is button(std::max(itemIndex(), 0)): the checked item, or the first item when itemIndex is negative because nothing is chosen. This is guarded by count() > 0, so an empty group falls back to the group widget. The file then needs the radio_group header and <algorithm>.

Tests should pin down several cases:
- An error with both a description and a control keeps its description unchanged and focuses the control.
- A place with only a control still gets the "Поле «…»" text, now also from a group title.
- A radio group with a checked item focuses that button.
- A radio group with no selection focuses its first button.